The editor test suites each define their own copy of the same scaffolding. That scaffolding resets the headless platform, starts a fresh program, runs the editor on a key script, reads the header and menu-item attributes, and reads back tasks. These copies have already drifted apart. The same fixture behaviour should live in one place so every editor test gets identical, maintained helpers.

The Find test class, like RecordOps and Editor, derives from ::testing::Test and redeclares a SetUp that calls headless_reset, builds a Program and runs STARTUP with an empty tail. It also carries its own edit() wrapper, which feeds headless_keys, runs EDITRECORDS on program->work and returns false when HeadlessScriptEnded is thrown, plus item_attr and header() helpers that read rows 25 and 1. The copies already differ: Editor adds from_main_menu, and RecordOps adds tasks() and highlighted(). I'm moving all of this into a shared EditorFixture header under tests/editor and making Find, RecordOps and Editor subclass it. Find keeps only its own add() and results helpers, which use program->found and stay specific to it.

I need to check that the base class exposes a protected program member and SetUp with an empty tail, and that edit, item_attr and header behave exactly as the removed copies did. Otherwise the Find tests that use them would silently change meaning. The existing Find tests should still pass unchanged, and that is the real check.